The navigation delegate learns only that a navigation action was requested and that a page finished or failed to load. It cannot refuse a document once the server has answered, for example one that would load inside a frame of the page. It also cannot tell when the main frame switches to a new document. Both are wanted, with defaults that keep today's behaviour of allowing everything.

Today WKWebView forwards decidePolicyForNavigationAction, didFinishNavigation and didFailNavigation to navigationDelegate_ through a weak lock, keeping itself alive during the call. With no delegate, the action is allowed. The engine-facing interface has no callback for the moment a response arrives or the moment a document commits. So a delegate cannot cancel a frame's document after it answers, and cannot learn from which document the later main-frame messages come.

I'll add two pure virtuals to that interface and implement them in WKWebView the same way as the existing ones: keepAlive, lock the delegate, forward. When no delegate is set, the response decision calls decisionHandler.allow(), matching the action path. The delegate base gets defaults that allow, or do nothing, so existing delegates are unaffected. The decision handler is moved into the delegate, so only the delegate answers it.

The headless engine then has to raise both events and simulate subframe loads. Tests should pin down that a subframe's document is cancelled when the test delegate sets refuseFrameDocuments while the main frame's document still loads. They should also check that committed records the post-redirect URL.